Octave labels on the music keyboard widget, drawn under each C key, are often skipped. A label such as "C4" is usually wider than one white key, so nothing shows at normal sizes. The labels should appear at ordinary widths, sitting flush under the C.

In paintEvent, the octave-label loop steps through the layout twelve keys at a time. It builds a rectangle `room` from `KeyBounds(key)`, inset by one pixel on each side and starting at `labelTop`. The label is skipped when its `horizontalAdvance` exceeds `room.width()`. Otherwise it is drawn centred. A single white key is narrow, so most labels fail the width test. The next label is a whole octave away, so the room can safely extend across the C and the D beside it. I take the right edge from `KeyBounds` of key+2, clamped with std::min to `layout_.Highest()`, so a keyboard that ends on C does not ask for a key past its range.

Because the room now spans two keys, centring would put the label on the black key's line. So I align it left and bottom, with a small inset on the left and bottom so it doesn't touch the key edge. The height test and the region-intersection test stay as they are. A test should check that a label like "C4" is drawn at a width where one key is too narrow but two keys are enough. It should also cover a layout whose highest key is a C.